The test harness's daemon helper, which runs the agent's supervisor for a set number of cycles, counts cycles wrongly now that the supervisor forks a second kind of child. Between cycles it forks a child that takes the console's apply-now requests for the level settings. The helper counts every child the supervisor reaps, so it counts these pauses as cycles and stops early. The lifecycle test that waits for the next worker has a similar problem: it can pick up the pause child instead of a worker. Both need to tell real workers apart from the pause child.

Right now daemon_cycles counts finished workers by polling qtest::reaped_children_faults on the supervisor. That works because each reap raises the supervisor's count of its children's page faults, and the supervisor waits a full poll interval between reaps. It also serves as the liveness check: a negative result means the supervisor has gone. This breaks once pause_between_cycles forks a watcher child and waits for it. Each cycle then has two reaps, and the helper cannot tell which reap was a worker.

The cycle lock file can tell them apart. hand_cycle_lock writes the holder's pid into it. For the watcher it appends the role " levels". So a bare number names a worker and a number followed by " levels" names the pause child. The lock's comments say it lives exactly as long as its holder, so the name changes only after the previous holder has ended. I will poll the file and count a worker as ended in two cases. The first is when the new holder is a pause child. The second is when a worker follows another worker, which probably happens when the watcher fork fails or the lock is busy. A pause followed by a pause also counts, because a worker ran between them even if I never saw it. A worker that follows a pause does not count. I could count transitions in pairs instead, but a missed or skipped pause would then throw the count off. Reading the file's contents survives those cases.

There are a few edge cases. hand_cycle_lock calls ftruncate before pwrite, so a read can find the file empty, and I skip empty reads. A lock file left by an earlier start could name a process that ended long ago, so I unlink it before launching, as the pid file already is. The first holder seen then follows an empty string. If that first holder is a worker, it does not count. If it is a pause, it counts, since a worker probably ran before it. The fault counter no longer reports the supervisor's death, so I check qtest::process_running(supervisor) directly on each poll. The teardown after SIGSTOP now also has to kill the watcher. Its child_pids loop probably covers that already; only the comment needs to say so.

The lifecycle test takes the first entry of child_pids(supervisor) as the next worker, which may now be the watcher. I am adding an AgentTree accessor that reads the lock and accepts only an all-digit holder that is still running. Otherwise it returns -1. The header gets a matching declaration.

Tests should check that daemon_cycles(n) returns only after n real worker cycles, not n reaps. They should also check that the stop-signal test sees an actual worker and never the level watcher.